The sim tests use a test-only virtual clock, while VirtualWindowServices carries its own separate copy of the same event-queue logic. These two implementations can drift apart. We want one shared virtual clock in the link library, used by both, so that timing behaves identically everywhere.

Today VirtualWindowServices implements EventScheduler with its own priority queue, sequence counter and nowUs_. Its runFor drains events that fall due within the window, in time order with ties broken by scheduling order, and sleepMs bumps the clock only for positive ms. The simulated-channel tests instead use testing::VirtualClock from a test-support header, so the same logic exists twice. I am moving the clock into link/virtual_clock.h as krx::VirtualClock and deriving VirtualWindowServices from it. post and armTimer will call the inherited scheduleAtUs and nowUs(), runFor(ms) forwards to runForUs(ms * 1000), and sleepMs forwards to advanceUs.

In this test file I switch the include and the using-declaration to krx::VirtualClock. The old sleepUs becomes advanceUs. The shared clock needs a few things kept. advanceUs should probably ignore non-positive values, as sleepMs did. Scheduling into the past should probably still clamp to now. runForUs must not move the clock backwards after a task has slept past the window's end. The test named WriteDiscardsAnswerBytesThatWereDueButUnread still pins down the advance-without-running behaviour. I still need to check the other tests that include the old header.